When a qzspool command fails, it prints only a bare number, such as "qzspool: adding the printer failed: error 1797", and the user has to look up what that means. A file that cannot be read for printing gets a separate, vaguer message with no number at all. Failure messages should say in plain words what is wrong: no such printer, port, driver or file, access denied, or a printer of that name already exists. They should still keep the number in brackets for reference, and the exit code should stay the same.

Today every failing spooler call goes through Failed, which writes "qzspool: <what> failed: error <code>" and returns 1. The tests pin that form: the injected StartDocPrinterW fault with error 5 expects "error 5", and UsageErrors checks "error 1797" for an unknown driver. Print is the odd one out. When the ifstream cannot open the input, it writes "cannot read <path>" with no code and does not go through Failed at all.

I will keep one path and give it words. Failed will write "failed: <words> (error <code>)", so the number survives for anyone who matches on it. I will map the codes a user of these commands is most likely to hit: invalid printer name, unknown port, unknown driver, unknown monitor, file not found, printer already exists and access denied. Each gets a short phrase. Every other code falls back to the system's message text, lowercased at the start and without its trailing period. If the system text is just the generic "Error ..." placeholder, I print "failed" instead. I could have used the system text for every code, but for these common cases the system wording is long and written for Windows users, while the short phrases read naturally after "failed:".

Print should report its unreadable file through Failed as well. The ifstream gives no error code, so I pick one: if the path exists, access denied, otherwise file not found. That guesses a little, because a path that exists can fail to open for reasons other than permission, but it is honest in the two cases that matter.

For tests, I will move the unknown-driver check out of UsageErrors into a new case-table test, since it is an operation failure, not a usage error. That test should set up a raw driver and a printer first. It then checks the exact stderr and exit code 1 for an unknown printer in print, jobs, delete-job and set, a missing input file, an unknown port, an unknown driver and a duplicate printer. I will also update the injected error-5 expectation to "access denied (error 5)". The "reading the printer" prefix for set probably comes from how set already names its step; I should confirm that against the code before relying on it.